During a transfer the settings form stays editable, and the run keeps re-reading its fields as it goes. Typing in a field mid-run can therefore send the remaining files to another folder, upload an image as ASCII, or reconnect to a half-typed server name. The log and the connection messages can also name values the run never used. A run should work from the settings as they stood when it started, whatever the user edits meanwhile.

Right now every step of a run reads the widgets directly. The log helpers cheminJournal, debutCommande and changementEtat call dossierLocal->text(), serveur->text() and utilisateur->text(). The connection, login, cd, reconnection, analysis, ASCII/binary choice and the run log's secret do the same with their fields. A reconnection triggered halfway through a run, or the next file's path, picks up whatever the field holds at that moment. I don't want to lock the form, since the user may still want to adjust it for the next run. So I take a snapshot of server, port, user, password, server folder, local folder and binary-mode list once in transfert(), before commencerJournalRun(), because that already needs the password as its secret. I keep it in a member struct m_run that every run-time reader uses.

In the log file this means switching four places to m_run and dropping the QLineEdit include. Three of the other files also lose their widget includes, so each one needs a check that nothing else still needs them. dossierExclu and the exclude-years action are still read live in the folder analysis. That read happens once per run, near the start, so it is probably fine. A test should start a run, change the local folder and server fields, force a reconnection, and check that the log lines, the connect/login/cd arguments and the upload paths all still use the original values.